When the wall clock runs behind the stored history, a device's hourly accumulator can stay open long past its clock hour. This happens on a router without a clock chip before its time is set, or after a clock is stepped back. Each second adds another rate sample, so the open hour's memory and its checkpoint grow with no limit. The per-hour sample lists need a bound, however long an hour goes on. Min and max must still cover every sample, and the spread should still cover the whole span, including the latest samples.

Right now update_device_stats_accumulator calls push_metric_sample for the four rate metrics (wan_rx, wan_tx, lan_rx, lan_tx) on every update. Nothing caps the samples vector, so an hour kept open for three hours holds three hours of samples, and those probably go into the accumulator checkpoint too. I want a small wrapper, push_hour_sample, with a cap of two hours' worth (2 * 3600). A normal hour at one sample per second never reaches it. When a list is full, I compact it in place by keeping every other sample, index 0, 2, 4 and so on, and then push the new one. I prefer this to dropping the oldest, because the percentiles computed from the samples then still cover the whole long hour rather than only its tail. Index 0 always survives, so the first sample stays. The new sample goes on after the thinning, so the latest is there too. I'm assuming push_metric_sample updates min and max itself, so those stay exact over every value even after thinning; I should check that.

A test should run one accumulator for three hours of one-per-second updates with increasing wan_rx. It checks that the size never goes above 2 * 3600 and ends at no fewer than 3600. Min should be 1 and max 3 * 3600, the front should stay 1, and the back should be close to the final value.